The day editor can only give a day a photo, a piece of music or a video. There is no way to put a plain text message behind a calendar door, even though messages are a kind of media the calendar should hold. I want a fourth choice, "message", in the edit dialog. Choosing it should replace the file row and the preview with a text field and show how many characters are left. A message that is too long must not be accepted, and neither must one with control characters a calendar file can't store. An empty message should clear the day, the same way an empty location does.

Today the dialog finds three toggle buttons by name (bouton_photo, bouton_musique, bouton_video) and keeps each in its own field of Elements. reglerBoutonsMedia sets each button's checked state by hand. clicBoutonOk works only on the url: an empty url deletes the day's media, and otherwise it checks the content against the kind's MIME families and calls genre->creer(url). A message kind has none of this. It has no file, so it has no url to judge and no preview, and there is no widget in which to type it.

I don't want to add a fourth hand-written button field. Instead I'll keep a QMap from Media::TypeMedia to QPushButton, filled from a single table of object names. Checking the buttons then becomes one loop, and a later kind costs one table entry. To decide whether a kind is text or file, I'll use the GenreMedia descriptor's avecFichier flag rather than comparing against Media::MESSAGE all over the file. Then a new helper, afficherSaisieDuGenre, shows either the url field, the browse button and the preview, or the message field and its counter. choisirType calls it after every kind change, and the constructor calls it once for the initial PHOTO state.

The typed text lives in a member, texteMessage, which a textChanged connection keeps up to date. That way the text stays there when the user switches to photo and back. When loading a Message in configurerFenetre, setTexteMessage also stores the original string directly. QPlainTextEdit shows "\r\n" as a plain line break, so an untouched message keeps its carriage returns instead of being silently normalised. The counter measures length as toUcs4().size() against Message::LONGUEUR_MAXIMALE. Counting UTF-16 units would charge an emoji twice, which is not what the user sees. The label text handles the singular and plural on both sides of zero ("1 character left", "%1 characters too many"). The OK button is disabled only while the kind is MESSAGE and the count is negative. A too-long message left behind after switching to photo must not block saving a photo.

In clicBoutonOk I still guard on the count, because the button state is only a convenience. I also run GardeXml::positionCaractereInterdit on the text. Pasted text can carry control characters that the project file can't write, so I warn through BoiteMessage::avertir and keep the dialog open. The emptiness test moves from url to the content of the chosen kind, so an empty message clears the day. For text kinds the MIME plausibility question is skipped, and creer receives the message instead of the url. configurerSaisieFichier also has to enable or disable the message field along with the file widgets.

Outside this file, the header needs the new members, the clicBoutonMessage slot and the public accessors. The .ui form needs bouton_message, champ_message and caracteres_restants, and the form still needs a look to confirm that the OK button sits in a QDialogButtonBox named buttonBox. I look up elements.ok defensively in case it doesn't.

Tests should pin down several things. Opening a day that holds a message checks only bouton_message, shows the text with the "\r\n" shown as a line break, reports the right remaining count, and hides the url field, preview and browse button. Switching to photo brings the file row back, and switching back keeps the text. Accepting stores a Message with that text and an empty url. At the limit the dialog accepts; one character over, it shows "1 character too many" and refuses. A thousand tree emoji count as a thousand characters.